When a run starts on a damaged save, its first autosave sets the damaged file aside under the ".damaged" name. Today it sets aside whatever file holds the save's name at that moment. That may be a good save written by another run, or a backup the user copied or moved into place. The good file is then labelled damaged, any older damaged copy is lost, and a false line is reported. Two or three runs started on one damaged save each repeat this.

Only the file the load actually judged damaged should be set aside, and only once. A same-named file differing in letter case must stay untouched. When the save then fails, for example on a full disk, the report must not claim that this run's progress replaced the file.

Today `KeepDamagedFile` works from the path alone. It stats whatever the data file's name (or its link target) resolves to now. A missing or empty file ends it with nothing kept, and a read-only file waits. Anything else goes through `plat::MoveOver` to the `kDamagedSuffix` name. The code then reports at once that the bytes are kept and that "the progress of this run replaces it". Nothing ties that file to the one the load read and judged. Another run's save, or a backup copied or renamed into place between load and first autosave, is renamed aside as if damaged. That also replaces the older damaged copy that was really the bad one. With several runs started on one damaged save, each run's first autosave would do this to the save the previous run just wrote, each with its own "was damaged" line.

The fix is to remember which file was judged. The manager records the data file's identity as the read begins (`m_readFrom`) and keeps it as `m_judged` when the file proves damaged. `m_judged` stays invalid if the file changed while it was read, since then nothing can be said of it. `EnumerateSlots` must reset `m_judged` alongside `m_damaged`. At autosave, `IdentifyFile` on the current target must equal `m_judged` and be non-empty. Otherwise the name holds another file, or none, and nothing is set aside and nothing is said. The read-only wait stays, now through `IsReadOnlyFile`.

Comparing identity and then calling `MoveOver` still leaves a window in which another process swaps the file. So setting aside becomes one platform step, `SetAsideFile`, given the expected identity. It answers set aside, not that file, or failed, and only failed falls through to the existing "could not be set aside, nothing replaces it" path with its errno. The damaged file gets the suffixed name as well rather than instead, probably through a partial name ending in `fSaveContentStore::kPartialEnding` that is then moved over the kept name. The save then replaces the data file's own name. If that save fails, the damaged bytes sit under both names and the data file is left as it was.

That changes the report. The line can no longer be emitted inside `KeepDamagedFile` with the claim that this run's progress replaced the file, because the save has not happened yet. `KeepDamagedFile` now hands the kept path back through `keptIn`. A separate `ReportSetAside(keptIn, replaced)` words the line after the save, by whether it succeeded. On a full file system the "was damaged … its bytes are kept in …" line must still come before the failure line. The failure now ends "; the file is left as it was", and the next successful autosave must not mention the damage again. The header comment describing the flow needs the same rewording.

Tests should pin the following. In one test, run on rows in a loop, a damaged save with an earlier `.damaged` beside it is handled three ways. If another run sets it aside and saves, the kept file holds the junk. If a backup is copied over or moved in, the earlier kept file is untouched. Each of those autosaves writes silently. A fourth row keeps the same file and puts a sibling "g/s/F" beside it. The kept file must then hold the junk, "was damaged" must be reported, and the sibling must survive. A second test uses forked processes, two and three of them, all loading before any saves. Only the first reports damage, the kept file holds the junk, and the last save wins. The full-disk test gains a damaged variant checking both names and the line order.

`ReadFileText` in the test support should also refuse non-regular files, so that a FIFO at a path never blocks a test.